Raising or dropping DTR/RTS, and polling the modem status, are done on the user-interface thread directly against the device. When the device stalls or a USB adapter misbehaves, the window freezes waiting for it. Modem polls are also requested from the read worker through posted messages, which ties the poll rate to how busy the window is. The window should never wait on the device. Line changes should still happen in the order requested, including those made while the port opens. Modem-status changes should still surface as comm events, and a port whose status can no longer be read should close as failed.

Today the component owns the device-facing line operations as virtuals: SetPortDTR, SetPortRTS and ReadModemStatus, all called on the window thread. UpdateDCB calls m_lineControls->Choose and then SetPortDTR/SetPortRTS inline while it writes the control block. PollModemStatus is a non-const call that reads the device, throttled by a measured cost. The read worker cannot poll itself. Through WorkerLink::RequestModemPoll it posts PWM_PollModemStatus to the notify window. It only does this once the last poll is at least 10 ticks old, and m_modemPollRequested is exchanged to keep more than one request from piling up. The bookkeeping is spread over m_lastModemPoll (atomic), m_modemPollCost, m_modemPollPeriod and that flag. Every one of those paths ends in a blocking ioctl on the window thread.

I see two ways out. One keeps the virtuals and pushes the call into a worker. The other moves device access entirely onto the workers and has the component only describe what it wants. I prefer the second. The write worker already owns ordered access to the line, so a line request that carries whether to re-choose the line controls plus the wanted DTR and RTS levels can queue with writes and keep order relative to them. Polling belongs with the read worker, which is already awake on the port. So the poll bookkeeping moves into a ModemPoll object that the read thread receives as Poll, together with the status the component knows, and reports changes against. PollModemStatus becomes a const read of m_modemStatus. The setters and getters for the period, last poll and cost stay under the same names and forward to m_modemPoll, so callers and Timeouts keep working. The constructor seeds the poll with the current tick count, replacing the store into m_lastModemPoll. RequestModemPoll and its flag go away.

One edge case matters most. UpdateDCB runs while the port is opening, before the write worker exists. Requests made then cannot be dropped, or the open would leave DTR in the wrong state. So RequestLines keeps them in m_pendingLines and hands them over in order once the worker starts. The USB modem rule must survive the move. When the driver name matches USBSER00, a disable request must not produce lines.dtr = 0, only the enable case sets it. A status read that fails now happens on the read worker, and it should close the port as failed instead of returning an errno to a caller.

The read worker also gains a close path that drains what the port still holds and hands its chunk over. Handing data over can run handlers, and a handler may close the port. I count closes in m_closes so the handing-over close can tell that another close happened meanwhile and not act on a port that is already gone.

Other code needs a look too. The notify window's handler for the poll message probably has to go. So does anything else calling the removed virtuals. The LineControls forward declaration is replaced by the lines header, because the request type is used by value in m_pendingLines.

Tests can no longer override SetPortDTR, so they should open a fake serial line through CreateSerialLine and read the calls it records. Because requests are now asynchronous, a test must wait for them. Queuing a marked write and waiting until the marker appears in the line's call log shows that every earlier request has run. The DTR test should pin that, after the open's calls are cleared, SetDTR(false) yields exactly one level, on for a USB modem and off otherwise. SetDTRControl off should yield at least one level, and none of them may drop DTR on a USB modem.